The dry run should be described by what the user sees: the new text is printed instead of written, and the template is left alone. Today the help text talks about rewriting a private copy. A recover subcommand should also be available from the command line alongside the others.

When `call.dry_run` is set and the mask is not "-", `Prepare` currently turns `call.mask_path` into `AbsolutePath(call.mask_path)`. It does this because a dry run works in another directory, where a relative mask path would name the wrong file. The `--dry-run` help text describes the same model: a private copy is rewritten and its text printed. The dry run now just prints the new text instead of writing it. That probably means it no longer changes directory, so I still need to confirm this in the dry-run code before removing anything. If it holds, the conversion is dead weight, and it also changes the mask path the user typed for no reason. So I drop it and reword the help text to say what the user observes.

A mask given as "-" is now copied into a scratch file and read through `mask_read_path`. That path is built from the scratch directory, so I need to check it stays valid wherever the operation runs. `RecoverSubcommand` is declared next to the other subcommands and has its own source file. Registering it in `Subcommands()` is all this file needs.

Tests should cover three things. A dry run with a relative mask path must still read the right mask and leave the template untouched. A dry run with "-" must work. The new subcommand must be listed and dispatched.